Start-up is slower than it needs to be. The splash screen holds for a fixed extra pause after the final status, waits out its minimum time, and only then starts showing and loading the main window. Instead, the window should get ready behind the splash while it is still up. The minimum display time should be counted from program start, so it covers only the time the real work did not take.

Today RunStartup starts a QElapsedTimer when the splash appears and loads the presets. After posting the counts status it waits options.finalStatusMs, then waits whatever remains of options.splashMinimumMs, and closes the splash. Only after that does it maximise the window and call FirstShow. So the user stares at an idle splash, and then the project load runs with nothing on screen to cover it. I'll move showMaximized and FirstShow to before the wait, guarded by `any`. The splash stays on top while that happens. I'll drop the final-status pause entirely, so finalStatusMs leaves the options struct. The remaining wait becomes splashMinimumMs minus the time since options.programStart, a steady_clock point that the caller sets. A negative remainder should simply not wait, and WaitWithEvents probably already handles that, but I should check.

The return value becomes `any && ready`. When no presets load, the window is never shown, which matches the existing failure test. The tests and the bench that set finalStatusMs need updating. The splash test should set programStart 300 ms in the past and check that the full 900 ms has passed since then. It should also confirm the window was visible with a menu while the splash still showed. Because the wait can now be short, the turn-count check must be relaxed.